The menu-bar monitor and the command-line probe each decide independently which running apps count as monitored, how Codex's local chats turn into a status, and how accessibility control samples are combined. The monitor controller carries its own copies of this logic, including the fallback messages for closed apps and unreadable chats or controls. The two paths can drift and report different statuses for the same situation. I want one shared evaluation, so that the monitor and the probe always agree. The user-visible messages and the outcomes on failure should stay as they are now.

Right now `MonitorController::currentSnapshots` walks `services_.runningApplications()` itself. It skips entries without a monitored bundle identifier or without a launch date, which is the same loop the probe keeps as `monitoredSnapshots`. `runLocal` clears `activePaths` and asks `SourceMonitor::localObservation` about each Codex snapshot. It catches any throw and reports Codex's local chats as unreadable, falls back to "Codex is closed." when nothing was collected, and otherwise merges. `runControls` samples each snapshot through `sampleControls`. When every snapshot is Codex it adds the supplemental "ChatGPT: app not running separately." note, and it turns any exception into an unavailable supplemental observation. Nearly all of this restates what the evaluation pass already expresses through `appsClosedObservation` and `chatGPTNotRunningNote`. The controller just builds its own copies, so the probe and the monitor can diverge.

I'll move the snapshot filter out of the probe into the evaluation pass. I'll also put the local run and the controls run there as free functions that take a `SourceMonitor&` or an `Accessibility&` plus a span of snapshots. The controller then becomes a thin caller. `runLocal` still returns `monitor_->activePaths` next to the observation. I read those paths after the shared function returns, because it clears and refills them. The injected `controlsSampler_` and `snapshotProvider_` hooks keep priority, so tests that supply them behave the same. One thing to check is that the existing try around the injected sampler goes away, so a throwing test sampler would now propagate. I need to look at whether any test relies on that.

While I'm here, the "most urgent activity" ranking (waiting, then working, then unavailable, then idle) is written twice: once in `decideActivity` in the merge code and once in `SourceMonitor::localObservation`. I'll give it a single home next to `Activity`. In `localObservation` a failed read should count as unavailable, which matches the existing `failed ||` branch. `decideActivity` must still return unavailable when every observation is set aside, so that emptiness check stays in front of the ranking.

The probe's header and source lose the filter, and the probe test needs the evaluation header. Tests should pin down several things: a listing with a missing bundle identifier, an unmonitored identifier, or no launch date yields no snapshot; empty snapshots give the closed-apps idle observation; Codex-only snapshots gain the supplemental ChatGPT note; a throwing local read gives unavailable with the Codex source while `activePaths` is still returned; and the ranking order, including that an empty list reads as idle. The message texts should stay identical to today's strings.